The test helper that builds a PDF with a huge image stored in a sparse hole leaves the whole image unwritten, as a hole. Tests need a way to have the first rows of that image actually written to disk, mid grey, while the rest stays a hole. That lets them check how the gate's look ahead behaves when real data comes before the hole, not only on a file that is all hole.

Today write_pdf_with_hole_image writes the PDF head and then the tail, which starts with a newline and "endstream" and sits past 1024 × rows bytes. Everything in between is a hole of zeros. The engine's tests now count 1 MiB look ahead reads and fail one on purpose. The look ahead is also meant to skip the hole, as the file system tells where it is. So a test needs image bytes that take real room on disk, and it needs to check that the look ahead reads through them and then moves past the hole.

I am adding a defaulted written_rows parameter. With the default of 0, existing callers keep the all-hole file. I clamp it with std::min against rows, so the grey never overruns into the tail. The writes go in 1 MiB chunks of 0x80 bytes at out.size() plus the position, and the last chunk is shortened. Any short pwrite stops the loop and makes the helper return false. A test should check that the read count stays bounded and that the look ahead crosses the written part without reading the hole byte by byte.